In Arabic, Hebrew and other right-to-left locales, the panel's readings come out scrambled: signs and units such as "W", "%" and "V" land on the wrong side of the numbers, and the title runs the wrong way. Readings should keep their signs and units where the numbers' readers expect them, whichever way the surrounding line runs. Left-to-right users should see no change.

The reading formatters are pure functions of their arguments and the user's locale. Numbers are formatted in the region format's locale and texts in the language's locale. They return plain UTF-8 with no bidirectional controls. When that text is laid out in a right-to-left paragraph, the bidi algorithm moves a leading sign or a trailing " W" around the digits. So a signed watt value or a percent can read backwards, and the title takes its base direction from whatever strong character happens to come first.

I plan to decide direction with the new isRightToLeft(Locale), which judges from the written or likely script. I apply it to both locales. If either is right to left, I wrap each value (watts, percent, volts) in an isolate of the numbers' own direction, U+2066 or U+2067, closed by U+2069. I also start the title with the matching mark, U+200E or U+200F. Isolates are a better fit than embeddings, because they keep the value from affecting its neighbours. I do not want controls when both locales are left to right, because existing output and tests stay byte-identical that way.

Tests should pin down several cases: RTL language with LTR numbers, the reverse, both RTL, both LTR with no controls at all, and the absent "– W" case.